The screenshot tools each keep their own copy of the helper that drives a coroutine task to completion while the event loop keeps turning. The copies are identical and tend to drift apart. The helper should live once, in the shared screen-pictures code, and every tool should use it.

In this file, runToEnd wraps the given QCoro task in a driver coroutine. The driver swallows any exception, marks the task done and quits a QEventLoop if one is waiting. If the task has not finished by the time the driver returns, the helper runs a local QEventLoop with a single-shot timer, 10000 ms by default, as a fallback. Another picture tool has the same body, differing only by a comment in the catch block. Keeping two copies means a fix to one is easily missed in the other. The natural home is the shared ui module that both tools already include for ScreenPictures.

I declare it there as tessora::ui::runToEnd with a limitMs default of 10000. The header includes QCoroTask, and the source includes QEventLoop, QPointer, QTimer and memory. Its behaviour stays the same: a failed task still ends the wait. Here I simply delete the local definition. The existing calls should then resolve to the shared one, but I still need to confirm this file's namespace and using declarations make that work. The other tool gets a using ui::runToEnd. Tests should pin down that a task that finishes at once returns without entering the loop, and that a thrown exception still returns.